The animated GIF encoder's tests only compare our output against itself, for example by checking that parts left unchanged between frames are not written again. Nothing checks how close the output gets to what a strong external lossless optimiser can manage. I want a test showing that gifsicle at its highest optimisation level cannot shrink a typical animation of ours by more than about 2 %. The test should skip cleanly on machines where gifsicle is not installed. That way, regressions in frame differencing or compression show up against an outside yardstick.

The existing tests build an IndexedPicture whose frames are stacked vertically and pass it to EncodeAnimatedGif. They then check byte counts against internal expectations, such as the third frame of noise costing under 60 bytes. Those checks catch gross mistakes but say nothing about whether we leave compression on the table. Running gifsicle -O3 over our bytes gives a simple external measure. If it can strip more than a small fraction, our frame cropping or transparency use is weaker than it should be.

For input I use a 64-pixel square frame repeated 8 times. The frames share a background of random indexes 0 to 3 from a seeded mt19937, so runs are deterministic. Over it sits a 10×10 block in palette index 4 that moves 6 pixels right each frame. Each frame is copied from the first after the first block is drawn, so that first block stays in every frame. This is the case where diff-based optimisation matters most, because the background is incompressible noise and only a small rectangle changes. The palette has five entries, which probably means a code size the encoder must handle beyond a bare two-bit table. Each frame gets a delay of 50, and the last field is 0, which probably means loop forever.

gifsicle is found with QStandardPaths::findExecutable, and the test uses GTEST_SKIP when it is missing, so CI without it stays green. I write our bytes into a QTemporaryDir and run the tool with QProcess::execute, asserting exit code 0. I then require the optimised file to be at least 0.98 times our size. The test relies on WriteBytes and ReadBytes helpers, which probably already exist in this test file or need adding. The file also needs the QProcess and QStandardPaths includes.